Deleting a sentry and renaming one each use their own copies of logic that the problem store and other storage code also carry: shifting later entries down and clearing the freed last slot, and cutting a GBK name to the 32 bytes a listed name may hold. Sentries should behave exactly like problems in both cases, without separate copies that can drift apart.

Today DeleteSentry caps root.count at kSentrySlots and subtracts one. It then walks from index upward, copying each key and record down one place, and memsets the last key and record to zero. SetSentryName calls GbkCopyToField on the name with a limit of kProblemNameMax + 1 and zeroes the rest of the 40-byte field itself. The problem store, the board case keys and the case links each repeat the same shift-and-clear pattern with memmove or loops. Problem and sentry names share the same field layout. I am moving all of these except the problem records to a shared entry-list helper that removes position i from an array of count entries and zeroes the freed tail. For names, I reuse the problem store's routine, which cuts the text on a character boundary at kProblemNameMax and fills the whole field. That way sentry and problem renames cannot diverge.

Order matters in DeleteSentry. I pass the capped count before decrementing and only then store count - 1 in root.count. The IsSentry check should guarantee count is at least one. A test should delete the first, a middle and the last sentry, then check that keys and records stay aligned, that the freed slot is all zero, and that the count drops by one. It should also rename with a name whose double-byte character straddles byte 32, and expect a clean cut with the tail zeroed.